When the index query program answers without ever stopping, for example by streaming endless output, the search client keeps reading for as long as data arrives. The search never finishes and memory keeps growing. A reply far larger than any real answer could be should be treated as a failed query, so that the program is ended and another is started in its place.

In `exchange`, the loop keeps reading until `answer` holds `s_indexQueryKinds` lists. Each pass polls with `s_answerTimeoutMs` and gives up only on a timeout, an error or end of stream. The timeout covers a program that hangs, but not one that keeps talking: every `recv` arrives in time, so output such as `yes` that never completes the answer keeps the loop running and the `record` and `paths` buffers growing. I want to cap the total bytes received. The cap is the largest answer that could be legitimate: every kind, times 5, times `s_maxPerCategory` paths, each up to `PATH_MAX + 1` bytes. For `PATH_MAX` I need `<climits>`.

I turn the loop into a `for` that carries a `received` counter. Any count of zero or less already returns false before the counter could matter. Once the counter goes past the cap, `exchange` returns false the same way a timeout does. I still need to check that the caller's failure path kills the program and restarts it. A test with an endless `yes` recorder should get an empty result from `ask`, show exactly two calls, and leave nothing running. The setup of the other test should also wait until recorded commands have finished, so a leftover process cannot take the next one's place.